The CLI records test writes a PDF report for each instrument-state case and then discards it, so nobody can look at what was actually produced. Keep each case's PDF in the build folder for inspection. Also, the interrupted-write test's check for a missing timestamp is too broad.

RecordsStateWhatTheInstrumentHolds loops over its cases, checks that the log holds each expected part, and calls c.after(). The generated pdf is then lost. I want a copy of each one under QRM_BINARY_DIR in tests, named by the case index. I get that index from the pointer difference &c - cases, which is probably simpler than adding a counter to the range loop. QFile::copy does not overwrite an existing file, so I remove the old copy first. The copy goes after c.after(), so I still need to check that pdf exists at that point, since after() might clean it up.

In SignalDuringWriteIsRecorded, the log must not contain "Метка времени". That phrase probably also shows up as a plain label in the log, so the check fails for the wrong reason. The thing that must be missing is an actual timestamp entry. I narrow the check to "Метка времени @", which probably pins down the entry form, but that form still needs a look in the code that writes the log.